The device search and the ONLINE and SEARCH buttons do nothing. The search returns at once, and both button callbacks ignore every event. When the crank's link drops, the rider has no way back short of restarting. The lost-link dialog's Reconnect and Search ZAN choices go nowhere, and a crank paired on an unknown COM port is never found. I want the search to walk the COM ports, find the crank with the typed serial number, and remember its port. ONLINE should reopen the link on the chosen port, and SEARCH should bring back the lost-link dialog.

Today `SearchZAN` has an empty body, and `ONLINE` and `SRCH` return 0 whatever the event. The link watchdog now calls into this file. Its Reconnect choice needs a way to reopen the crank's port, and its Search ZAN choice calls `SearchZAN` with the typed serial. So these three stubs are the missing piece. The new watchdog tests drive both paths against a crank on COM1 of the headless engine.

The search walks COM1 to COM64. For each port it clears the message box, says what it is looking for, closes the current link, and tries to open the crank on that port. The open itself has to be the filter, because of how Bluetooth serial ports behave on Windows. A port that does not exist fails at once. A paired crank takes a few seconds. A device out of reach gives up after about 20 s. A Linux rfcomm or USB port, or the emulator, opens instantly and must still be a candidate. So I time the open in whole seconds and skip a port if it took more than 19 s. I also skip it if it failed in under 2 s. Anything else gets asked. The timing uses `Timer()` rather than a wall clock, because a clock change or a minute rollover would give a negative span. I clamp that span at zero as well.

Asking the crank means restarting its handshake and reading its identity myself. I zero `handshakeFrames` and `ticksSinceFrame` and turn simulation off so the reader listens to the port. I also set `deviceSerial` to a placeholder, 9999, that no crank reports. Then I call `ReadZAN` until more than 90 frames have arrived, capped by a call count rather than time, since each call returns at once on an empty queue. The identity comes on the 51st frame, so more than 50 frames means the crank identified itself. If it matches, I report it, set the COM port control, read the warm-up and plot options, and write the port file. Otherwise I print the mismatch line and pause two seconds so it can be read. If nothing identified, I must restore the previous serial, or the next setup save would keep the placeholder. Escape stops the walk.

Timer callbacks stay suspended for the whole search. Otherwise the link timer would run the frame reader beside my own polling. Each message line is painted with `ProcessSystemEvents` so the rider sees progress.

Reconnecting is shared by ONLINE and the dialog's Reconnect, so it becomes its own function. After a search the link is still open under the old number on the device found. I close that first, then read the port from the control, close that too, wait a second for Bluetooth to settle, open it, and reset the tick counter. The lamp goes on. ONLINE does this on commit without repeating the handshake. SRCH does not search directly. It sets `linkCheckNow` and clears `linkDialogOff`, so the next display tick treats the link as lost and shows the dialog, where the serial is typed.

Tests should pin down several things: the search finds the crank on its port and updates the control and port file; a crank with a different serial produces the mismatch line and keeps the old serial when unidentified; Escape ends the walk; ONLINE brings frames back after a drop; and SRCH makes the next tick open the dialog.